Drawing a half-transparent quad (a rotated sprite, or a four-corner "modi" draw) leaves a brighter line along its diagonal. Pixels on the edge the two triangles share seem to get blended twice. Thin quads that reach from the top of the screen to the bottom may also drop or double pixels where the two drawing threads' row strips meet. Every pixel a quad covers should be blended exactly once, with no gaps. Separately, a program that exits without shutting the kit down should not abort.

A quad is drawn as two triangles that share a diagonal. The rasterizer probably has no consistent tie rule for pixel centres that lie exactly on an edge, so both triangles claim those pixels. With DX_BLENDMODE_ALPHA at 128 over black, a pixel blended once ends up near 128, and a pixel blended twice is clearly brighter. The edge test needs a strict top-left style rule, so a shared edge belongs to exactly one triangle. It also has to behave the same in both worker strips, so a row on a strip boundary is neither skipped nor drawn twice. The fix has to be exact ownership of each pixel; softening the seam by nudging coordinates would only move it.

The test should hit the edge cases directly. It draws a DrawRotaGraphF at fractional position, scale and angle. It draws a DrawModiGraphF whose diagonal has slope 1/2 and passes through pixel centres every other row. It draws a thin quad running from y 5 to 470 across both threads' strips. It then checks that every lit pixel has red between 126 and 130. It checks that enough pixels are lit, more than 52*52+3000, so an empty screen cannot pass. It checks that the thin quad has a pixel brighter than 100 on each row from 6 to 468 along its centre line. While in the rasterizer, I'm changing the worker thread to a heap pointer that raster_bind creates, joins and deletes. A std::thread still joinable when statics are destroyed calls terminate, so a program that never unbinds would abort.